A few lines in the device-checking code run well past the line length the rest of the project keeps to. They are in the failure classification, the start snapshot of output registers, the register-location text and the end-of-walk output check, and the walker code has one too. They are hard to read and review, and they get in the way of consistent formatting. I want these spots reflowed or split into clearer steps. Behaviour, register values and every message text must stay exactly as they are today.

Four spots in Device are too long. FailureOf has a range-for over the list of MainTexts pointers all on one line. TakeStart's inner loop works out uint16_t(l.outStart + k) twice in one statement, once as the map key for startOutputs_ and once as the argument to line_.reg. Where has its input-range check and the "position %1, I+%2" return on a single line, while the output-range case right below it already breaks after the condition. EndCheck puts a ternary, which builds the " and the walk wrote ..." suffix, inside the last .arg of a long chain, so the formatter pushes it into deep and awkward indentation.

For the plain cases I only wrap. I break the for-range initializer list onto its own line and move the Where return under its condition to match the output case. For TakeStart I give the register a name, reg, and open a braced body. That removes the repeated cast expression instead of just folding a long line. In EndCheck I pull the suffix out into a local, byDialog, built before the message, and pass it to the final .arg. Leaving the ternary inline and letting the formatter wrap it would keep the hard-to-follow nesting, so naming it reads better. The Walker has the same kind of thing: a push_back whose wait value is a ternary between random_.Between and random_.Below. I apply the same fix there by computing the wait into a local first.

I need to keep the semantics identical. The cast to uint16_t must stay on the sum, so reg has the same type and value as before, both as the key and as the read address. byDialog still depends only on written, which is filled from asked. It is computed after the continue check, so it is only built for outputs that really get reported, as before. It is still empty when nothing was written through the dialog, so the message ends straight after the start value, as it did. The .arg order (k, Hex(reg), v, held, suffix) stays the same.

Nothing else should need to change, because no signature or behaviour moves. A test should pin down the exact EndCheck message text in both cases, with and without dialog-written values. It should also pin down the Where strings for input and output positions, that TakeStart records the same start outputs, and that FailureOf still maps each text to Link or Channel as before.